When a loudness correction render fails partway, for example because the disk fills or the source disappears, the normalizer loses the render it already finished and delivers nothing. A failed correction should instead fall back to the previous complete render, so the user still gets a usable master.

Right now, inside the correction loop of LoudnessNormalizer::process, I reset last.writer before starting the next render. That discards the complete, measured render that missed the target before its replacement exists. If render throws for the corrected gain, the exception propagates out of process and there is nothing to deliver, even though a whole render was written moments earlier under its temporary name. The fix is to keep the missed render alive until the new one is done. I build the correction into a separate std::optional<Render>, and only on success move it into last and update gainDB. If it throws, I catch the std::exception and break, so the loop ends and the existing last.writer->close() delivers the older render.

Letting the exception escape would still lose the output, and that is why I catch here. Assigning gainDB only after success keeps the reported gain matched to the delivered file. It does mean two temporary files can exist at once, so disk use briefly doubles. The failed render's partial temporary file presumably gets cleaned up by the writer's destructor, but I still need to check that. The header comment needs rewording to say only the last complete render is kept. The tests should count renders with inotify, check the reported gain against the first gain, and cover the cases that land at once, need a correction, are out of reach, or start above the 40 dB limit.